The fan and lighting commands currently take the box model on every call and always send through the single global device bus. So nothing can drive them against a different bus, such as a test bus or a second model. Fan-speed callers also have to remember to record the duty they commanded as a separate step, and they can forget. I want the commands tied to a given box model and device bus for their whole lifetime. Sending a fan duty, target speed, level or Vayla mode should record the commanded duty in the model at the same time. What each command sends must not change.

Right now every command is a free function. The 12-LED ones take a const BoxModel reference and check it through connectedRainbowFan. The Vayla ones use openVaylaFan, which asks DeviceBus::instance() whether the box is open. Everything funnels through sendToBox, which also goes to the singleton. readFirmwareVersion and requestFanSpeed call exchange and query on the singleton directly. So the box model is threaded through every signature, while the bus is a hidden global that callers cannot swap.

I'll turn these into members of one object that holds a BoxModel reference and a DeviceBus reference, given once at construction. Copying is deleted, because it only holds references and should not be duplicated by accident. The other option the code suggests is to add a DeviceBus parameter beside the BoxModel one on every free function. That would make dozens of call sites noisier still and would not give the monitor or the light-mode helpers a single thing to hold. With a bound object, sendLightModeCommand and sendStoredLighting take it, and they reach the records through a boxes() accessor. A bus() accessor is there for callers that need the bus itself, and the speed monitor can be built around the same object.

The pure senders stay const. They only read the model and queue reports, and their checks stay as they are: connectedRainbowFan still warns and refuses an invalid box or fan, and the connected, open and isValidBox gates are unchanged. The old sendEffect helper becomes a small anonymous-namespace effectReport that builds the report from the record, fan + 1 and the mode byte. Each effect method then does its own connectedRainbowFan check, and the Colours choice per mode stays as before. The anonymous namespace around the Vayla lighting helper goes away, since the helper becomes a member. I'm renaming it sendVaylaLook so it does not read like Reports::vaylaLighting.

New non-const methods pair each send with m_boxes.recordDuty. sendFanDuty records flooredFanDuty(percent), which is what the device actually gets, not the raw percent. sendFanTargetSpeed and sendFanSpeedLevel record kNoCommandedDuty, because an rpm target says nothing about duty. sendVaylaLevel records vaylaLevelDuty(level), sendVaylaPercent records the percent, sendVaylaSilent records 0 and sendVaylaPerformance records kNoCommandedDuty. The silent and performance ones check isValidBox before doing anything; the others call recordDuty unconditionally. So I still need to confirm that recordDuty tolerates an out-of-range box or fan. The recording also happens even when the send was refused because the box is not connected or open. That matches "what we last asked for", but I should make sure readers of the recorded duty expect it.

Every caller of the old free functions has to move to an instance: the light-mode helpers, the speed monitor (which now takes the object in its constructor), the effect engines that send ready-made frames through sendFanLightingReport, and the window and service that create the model and bus. Wherever callers recorded duty by hand after a fan command, they should switch to the paired methods and drop their own recording, or the duty would be recorded twice with possibly different values. The header comment should say the commands are bound to a model and bus.

Tests can now build the object against a local model and a bus that is not the global one. They should pin down that a disconnected box or an out-of-range fan queues nothing, and that each effect sends a fanLighting report for fan + 1 with the right mode byte and colour choice. sendFanDuty with a percent below the floor should record the floored value. Target speed and speed level should record kNoCommandedDuty. Vayla silent should record 0 and leave an invalid box untouched. readFirmwareVersion should return "0" for a disconnected box.